When the machine running the simulated radio is loaded, the simulator itself stalls. The radio's timers still follow the wall clock, so it counts its own stalls as pauses by the host. It then drops requests as if they had stopped halfway and acts out timeouts that the host never caused. The simulated radio should behave like hardware that never pauses, with its timing unaffected by the program's own delays.

Today `PtyRadioLine::Poll` runs due events, then polls the master fd for at most the time until the next event, then runs due events again. Everything is timed on `m_clock.NowUs()`, so a late wake-up looks to the radio like real elapsed line time. The inter-byte gap limit and the repeating breaks then fire because of our scheduling, not because of the host. I can see two places where the program gets held up. One is a `poll` that returns later than the wait it asked for. The other is a long gap between one `Poll` returning and the next one starting, while the caller is doing something else.

I will measure both stalls and add them up in `m_heldUpUs`. `ClockUs()` will then report real time minus that sum, and `RunDue` already schedules against `ClockUs()`. To keep the two cases separate, I will move the current body into a private `PollOnce`. `Poll` then wraps it, checking the gap since the last return and recording `m_lastReturnUs` when it finishes. A small tolerance of 2000 µs covers normal wake-up cost, so ordinary jitter is not counted. The first call has no previous return, so no gap is counted before it. Raising the process priority would help as well, but it cannot promise anything, so correcting the clock is the real fix. I will also expose `HeldUpUs()`. The damaged-request test should pin down that a request cut off halfway is NAKed only after `interByteGapUs` has passed.